When the command-line updater fails, it prints only a flat message such as "Got no response from chip" or "Could not find updater directory at …". The user gets no reason: no word on a missing port, denied permission, a busy device or an unanswered handshake. Failures should report their underlying cause. USB-layer diagnostics should also show up in the debug log, so problems can be diagnosed without guesswork.

Right now main's failure paths call display.message(kError, …) with fixed text. When the fingerprint query fails, the fingerprint branch of sRunCommands prints "Got no response from chip". When aDirectory_Ensure does not return aErrNone, main prints "Could not find updater directory at %s". Neither message says why. The lower layers are starting to produce Cause values: the flows set a cause when a connection, validation or download step fails, and the LPC path takes its cause from the ISP object. So the CLI can surface those causes. I will use display.error with updater.LastCause() for the chip query. For the directory, I will pass a local Cause to aDirectory_Ensure, which needs its signature extended, and print that. The existing wording stays as the lead, with the cause added to it. The USB layer's own diagnostics currently go nowhere I can tell. I will route them with ksusb_set_message_sink to a small function that logs under DEBUG_Network. It has to be registered early in main, right after Log::SetOutput(stderr), so that parameter handling and later steps are covered.

I still need to check two things: that CLI_Display implements error(), and that LastCause() reflects the most recent failure rather than a stale one. A test should pin down that a failed fingerprint query prints both the lead text and the cause text. Another should show that a directory that cannot be created reports the OS cause.